The create, edit and evaluation dialogs should lay out sensibly when someone enlarges them. The grid should take all the extra room. The side fields and generator controls should stay at the right edge, and the buttons should stay centred at the bottom. There are no tests today that check this resize behaviour.

The test support already checks each problem dialog's frame: it starts at 800×500 and has resize, maximise and minimise boxes. Nothing checks what happens after a resize. I want a test for each dialog that sets the size to 1000×700 and pumps events. It should then check that the grid gains exactly 200×200, sits at x 5, and that the fields end 5 pixels from the client's right edge. It should also check that the bottom button row ends 5 pixels above the client's bottom. Some of those layouts may need sizer changes, which I still need to check.

Centring is the awkward part. Pixel division can leave one pixel spare, so an exact equality would be fragile. I'm adding a shared helper, ExpectCentred, to the test support. It takes the first and last button of a row, each with a border of 5, and a span given as left plus width. It compares the gap on the left with the gap on the right and allows a difference of at most 1, using std::abs, which needs <cstdlib>. Passing the same rect twice covers a single button. The span parameters let the create dialog check "Generate" inside the generator column alone rather than the whole client width.